Several response and connection cases go wrong in the HTTP client. Only a 100 reply is skipped as an interim answer, so a 103 or other 1xx is taken for the final response. A kept-alive connection that the server has quietly closed fails the next request instead of being reopened. User names and passwords given in a URL, and the authentication state built for one site, carry over to other sites after a redirect. Garbled framing and out-of-range ports pass silently. Every such case should end as a clear exception or a correct result.

Today DoRequest does everything inline: prepareRequest, a void connectToHost, BuildAndSendRequest, then a loop over RetrieveHeaders while ResponseCode() is 100, bounded by kMaxInterimResponses, handing cookies to the cookie manager after each head. Any other 1xx ends that loop as if it were final. Nothing tells DoRequest whether the socket was fresh or reused, so a stale keep-alive connection surfaces as a closed-connection or reset error to the caller.

I'll have connectToHost report whether it reused an open connection. I'll also move the send and the head reading into their own steps. The head reader loops past any 1xx and keeps the interim bound and the cookie handling. The send step retries once on a fresh connection, but only when the connection was reused and the failure is a lost connection before any byte of the answer arrived. Retrying a fresh connection, or one that had begun answering, could repeat work or loop. HasNoBody (1xx, 204, 304) becomes a public static so the protocol code can mark the exchange complete for those codes when the caller stops at the headers. The header comment also has to list the new malformed-response and port exceptions.

For credentials, I'll keep URL-given user and password in a map keyed by "scheme://host:port". I'll remember whether the current request's credentials came from there, so they can be dropped on leaving that origin, and record the previous origin. Authentication objects are parked per origin, so a redirect back to a site finds its own again and another site does not inherit them. Tests should cover these cases: a server closing an idle kept-alive connection, with the next request succeeding; a 103 before a 200; a redirect across hosts that doesn't send the first host's URL credentials, and a return to the first host that restores them; and a 304 whose headers are read with no body leaving the connection usable.